When a sealed budget is later replaced by an older or tampered copy that uses the original cipher or no password at all, nothing notices. Saving should remember, in the settings, whether each budget is currently sealed. A budget the user deliberately saves in a weaker form, or without a password, should be forgotten. The settings must not reveal the budget's path or its password, and should only be rewritten when that memory actually changes. A sealed save should also bring up the progress window straight away, because deriving its key always takes a noticeable time.

Today a sealed save behaves like a plain one with respect to the progress window. The "short sealed" row expects no calls at all. The window appears only after the key is derived, and only if the rest of the write runs long. The other side of the work is nearly in place. The progress classes gain a way to run work on a worker thread while the windows keep drawing. That path brings the window up at once, since key derivation is long by nature. So the save tests have to expect a sealed save of any size to show "Saving", set the bar to 3 of 2 where the save leaves it, and hide. The short and long sealed rows become identical.

The larger need is on the open side. Opening now checks whether the budget was sealed before and warns when it opens in a weaker form. It also marks the format back to sealed for a protected file. That check depends on something recording the sealed state in the first place. The save is the natural place: it is the moment the user's chosen form becomes the file's real form. Recording it only on open would miss the first sealing. It would also keep stale entries after the user knowingly chose the original cipher or removed the password.

I keep the memory as a list of marks in the app state, one per budget. Each mark is a digest of the path alone, so the settings file never holds the folder or file name. The digest leaves the password out entirely. I could key the entry on the path itself, or on the path plus something from the file. But a path-only digest is stable across password changes, and it is all the open-time check needs. After a successful save, the current budget's mark is added if the budget is now sealed and removed otherwise. Other budgets' marks must stay untouched.

The settings should be written only when the list actually changes. Sealing an already-remembered budget again, or saving a never-sealed one in the original cipher, should leave the settings file alone. In the test the fixture probably starts without a settings file. So whether the file exists afterwards tells me whether a write happened, and it should exist exactly when remembered differs from rememberedBefore.

The test is data-driven over password, format, and whether the mark was there before. It covers sealed for the first time, sealed again, the original cipher chosen, the password removed, and never sealed. It checks that no dialog appears and that the mark's presence matches expectations. It also checks that an unrelated mark survives. When a write happened, it reads the raw settings bytes. It expects the mark in Latin-1 exactly when it is remembered. It expects neither "Семья" nor "ключ" in either EncodeText form or UTF-8. It then reads the settings into a fresh AppState with the same AppDir and expects the same list back.

For the test file itself, I need the headers for the data file format, the sealed-budget marks and the settings. I also need Q_DECLARE_METATYPE for CipherFormat so it can be a test column. The Protect helper probably already sets the password and format on the state. The save command then has to update the list and write the settings, but only when the list changes.